The announcement-flood benchmark gives misleading numbers when the GUI is starved. A hover that is never drawn is stored as -1 and then averaged into the median and maximum along with real times, so a frozen window can look fast. Each hover may also wait a whole minute, and the final names may wait two. That swallows the flood window and makes bad runs drag on. Hover and name waits should be bounded much more tightly. Hovers that are never drawn should be reported as their own count, and the timing figures should cover only the hovers that were actually drawn.

Today `hoverOnce` moves the pointer onto the Add button and off it again. After each move it waits up to 60 s for the grabbed button region to differ from, or match, the resting image. If the wait runs out, it pushes -1. `floodCase` then puts every entry, including those -1 values, into `median(hovers)` and `std::max_element` for `hover_ms_median` and `hover_ms_max`. A missed hover therefore pulls the median down and hides the real latency. Missing is exactly what happens when the discovery thread's reports monopolise the GUI thread. The end-to-names wait allows 120 s before giving -1. The flood lasts 10 s, and one starved hover alone could use six times that.

I am cutting the hover wait to 10 s. That is still far above any plausible repaint time, but a single stuck hover can no longer dwarf the flood. The names wait becomes 30 s. I am not keeping -1 inside the vector, because then every statistic has to know about the sentinel. Instead I count the -1 entries, erase them, and report the count as a separate `hovers_not_drawn` counter. The comparison against -1.0 is exact, because the value is pushed as a literal -1 and is never computed. The header comment and the comment on `hoverOnce` need to state the new bounds, and that missed changes are counted apart.

The edge case is a run where no hover was drawn at all. After erasing, `hovers` can be empty, and dereferencing `max_element` on an empty range is undefined. So `hover_ms_max` falls back to -1 when the vector is empty. `median` also needs a look, to confirm it copes with an empty vector rather than indexing into it. The file probably needs `<algorithm>` for `std::count` and `std::remove`, which I will check. The rest-time loop `while (sinceEnd.elapsed() < 10000)` still runs hovers after the names wait. With a 10 s hover bound, one stuck round of `hoverOnce` (on and off, two waits) can push that loop past its window by at most about 20 s.

This goes with the change that limits server-list deliveries to about ten a second. Once that is in, the benchmark should show whether hovers are still missed, rather than blending misses into the times. The new coalescing test pins down the delivery rate itself. Here, what matters is that `hovers_not_drawn` and `end_to_names_ms` stay meaningful even when the GUI does freeze.